The connection dialog opens the saved-game picker itself, which ties it to a window that belongs to the program's start rather than to the table. That picker should move with the start windows, and the dialog should still let players pick a saved game to resume.

Right now Command4_Click builds a SavedGamesForm on the stack, shows it modally and reads picker.chosen. That means ConnectionForm includes table/SavedGamesForm.h directly. I want the picker under start/, next to the other start-road windows, and ConnectionForm should not depend on it. So I am giving the dialog a std::function hook, ChooseSavedGame, that returns the chosen save name, or "" when none is picked. StartWindows sets it to a small PickSavedGame helper. This follows the pattern ShowGameList already uses, rather than having the dialog reach into start/. I am also adding a WireTable hook for the save dialog and the seat ID editor.

When the hook is unset, the dialog treats it as if nothing was chosen and returns before it reads the header. The header check and the message about old saves stay as they are. The connection test has to set ChooseSavedGame itself. It should still check that double-clicking the first save fills SavedName and GameName, and that an empty choice leaves both untouched. The table tests' includes also need to move to the start/ paths.